Two preview problems need fixing. After "Select and add to preview", the new boxes open scrolled down, with their first line hidden at the top, unlike a box added on its own. Second, after choosing families at size 30, switching the collection and back, and checking families again, the size box can stop showing the previews' size. This happens once the focus passes through a preview without a click, by Tab or by a preview closing under the focus. Typing at the start of such a preview then uses the wrong family or size, and its plain text takes the larger font of the surrounding area instead of the default size. Previews should open at their start and keep their own size and family.

The first problem is in selectAllWithPreviews. It disables previewsLayout, sets addingManyPreviews, and calls models->fonts->selectAll(). Each new preview is shown while the layout is still off, so each box is still tiny when it first appears. A text box scrolls its cursor into sight when it is first shown. In that small box, bringing the cursor at position 0 into view leaves the vertical scroll bar off its minimum, and the first line ends up above the top edge. The scope guard later re-enables the layout and activates it, but nothing undoes that scroll.

I could try to keep the boxes hidden until the layout is active, but that fights the one-pass placement the comment describes. It is simpler to give FontPreview a public scrollToStart() that puts both scroll bars at their minimum. The guard then calls it after activate(). It should only touch the previews this command adds: any preview that existed before keeps the scroll position the user left. So I take a QSet of the stacks before selectAll and skip those in the guard. The guard runs as the function returns, so the new boxes already have their layout size by then.

The second problem is the cursor's char format. applyFontFamily and resizeAllText merge a format over the whole document through a separate QTextCursor. The editor's own textCursor() keeps whatever format it held before. So after the family or size changes underneath it, the cursor still carries a format this text no longer has. The size box probably reads that format when a preview gains focus, and typing inserts it. A click happens to rebuild the cursor, which is probably why only focus without a click shows the stale size. My fix is a private followTextFormat(). It builds a new cursor on the document with the same anchor and position and sets it as the text cursor. A fresh cursor has no format of its own and takes the text's format. I call it at the end of applyFontFamily and in both branches of resizeAllText, including the early return that clears the point size.

There is also the document's default font. QTextEdit hands its widget font to the document on a font change, and the preview inherits the previews area's larger font. Text with no size of its own then shows at that size. I keep the font built in applyFontFamily in m_defaultFont. In changeEvent, on FontChange or ApplicationFontChange, I put it back as the document's default. This only happens when m_family is set, so a preview that has no family yet keeps its normal behaviour. I call the base class first so its own handling still runs.

For edge cases: a size of zero or less leaves the toolkit's default in place, as before. The saved m_defaultFont follows that, because it is assigned after the size check. followTextFormat keeps any selection, because it restores the anchor as well as the position.

The tests should pin down both behaviours. For select-all, each new box needs something to scroll and a viewport taller than two lines. Its scroll value must sit at the minimum, the point near the top left must map to block 0, line 0, and the cursor must be at 0. For the size test I walk the whole sequence: size 30, a collection switch and back, three checks, Tab focus in and out, a click, then Clear selection. After each step the size box must read 30. The test also checks the format of typed text and the default font against defaultSize(), and asserts that the container's font really differs from it.